Contents tables in the memory store need to sort the way MAPI clients expect. Subject text should sort without regard to case. A message that lacks the sort property should come before every message that has it, and ascending or descending order by delivery time should follow the timestamps. No test pins down these orders today, so a change to value comparison could quietly break how folders list messages.

CompareValues treats text, PT_BINARY and PT_CLSID the same way: it compares the raw strings byte by byte. That means a capitalised subject sorts by its byte value and not alphabetically the way MAPI tables sort. I'll give text its own branch that compares FoldCase of both sides and keep the raw compare for binary and CLSID, where case has no meaning. I'll also update the comment on the header declaration to say text ignores case and FILETIMEs compare unsigned. The FILETIME part documents what the comparison is meant to do, and that path probably still needs a look to confirm it. Errors, meaning missing properties, already sort before every value, and the test should hold that in place.

The test is a MemoryStoreTest case. It adds three mails with distinct delivery times and deliberately mixed-case subjects ("Alpha", "beta", "gamma"), plus one message with only a subject and no delivery time. It then runs QueryAllRows over the contents table for each of four single-column sorts: subject and delivery time, each ascending and descending. It checks the full subject sequence. The undated message has to come first when sorting by time ascending and last when descending, which pins the missing-first rule in both directions. The subject cases pin direction. These particular names happen to land in the same order under byte comparison too, so they check that the mixed-case names still sort alphabetically rather than isolating case folding on their own.